The Pascal program test fixture can only start a program without command-line arguments, so a test cannot pass any. We need a way to run a test program with given arguments while keeping the current defaults, so that more stop scenarios can be exercised end to end.

Today PascalProgram::Run builds a shell command that changes into the program's directory, wraps the executable in timeout with the given number of seconds, and redirects stdout to run.out and stderr to run.err. There is no place for arguments. Stopping now has to write out the console output that the program still holds in its buffers, and the tests for that will probably want to pick which stop path a Pascal program takes from its command line. So Run needs an argument string.

I am adding a second parameter, arguments, as a string that goes into the command after the program name with a space before it. Its default is empty, like the timeout's default of 30, so existing callers stay unchanged. An empty string only adds a harmless trailing space. The string is not quoted, so callers pass shell-ready text. The declaration needs the new parameter and its default, plus a note that output goes to files, where Free Pascal buffers its console output.